When a document is opened, a block of placed objects is read for however many records its count claims. A damaged or oversized file can ask for tens of thousands of objects, and a page that full cannot even be painted. Reading should refuse such a block up front and give a clear reason, not build it.

Today ZelvanObjects::Read takes the count from DocumentStream::readCount and loops over that many records. A frame that runs past the stream ends the read, and a record that cannot be made is skipped. Nothing checks the count itself. Pages now carry limits, MaxObjectsPerPage and MaxObjectsPerDocument, and placing an object throws once a page or the document is full. The reading path needs the same guard, or the limits mean nothing for files.

I'll add an overload that takes maxEntries and a callback, tooMany, that builds the message. When the count exceeds the limit it throws AutomationError before reading any record, so no half-built block remains. The caller, probably the page's reader, passes its own limit and pageFullText. If no callback is given, a generic message is used. The old Read keeps its signature by delegating with qint16's maximum, so current callers probably behave as before unless a count exceeds that.

Tests should cover the boundary. A count equal to maxEntries is read, one more throws with tooMany's text, and the stream is left untouched by any record read.